When a bank is read through a translator's own table instead of the game's, `check` and `insert` should still run the entry checks every text file gets. These cover text before the first header, end codes that are missing or come early, the entry count, header numbers, long lines and entries. Messages that name the end or line-break codes should write them the way that bank's table does, not as fixed game tokens. Without this, table-mode files either skip these checks or report codes in a spelling the translator never typed.

Today the `Checker` has one path. `run()` reads the Shift_JIS body, reports parse problems and an unfinished unit, calls `check_entries()`, then stable-sorts the diagnostics by start offset and counts errors and warnings. The entry checks themselves only rely on `result_.events` and the text's offsets. They do not rely on how the events were heard. The table-mode reader produces its own events and its own problems, so it should be able to hand those in and get the same entry checks without copying them.

I'll split off the tail of `run()` into a private `finish()` that sorts and counts. I'll add a `run_on(found)` that takes diagnostics from another reader as the starting list, runs `check_entries()`, and then calls `finish()`. Because of the stable sort, the outside reader's diagnostics and the entry diagnostics interleave by offset. Their counts feed `errors`/`warnings` the same way as in the normal path. A free `check_entries(text, bank, vocabulary, events, found, options)` wraps this. It moves the events into the result and builds a `Vocabularies` with the one given vocabulary in both slots, so `vocabularies_.of(bank_.codes())` lands on it whatever the bank's codes are. I could have duplicated the entry checks in the table reader or made `read` pluggable. Either would fork the rules the two paths must share, though, and the checker already separates reading from checking.

The second issue is the message "does not end with …". It currently appends `bank_.end_tokens`, a fixed string that probably spells the game's codes. Under a translator's table that spelling is wrong. So I'll build the names from the vocabulary in the constructor. `code_names` walks the bank's two codes for a role and skips `kNoCode` and any code at or beyond `vocabulary.size()`. It takes the code's extraction text, drops one trailing newline, and converts it from Shift_JIS to UTF-8 unless the vocabulary already is UTF-8. The names are joined with " or " for end codes and " and " for line-break codes. I'll keep both as members, `end_tokens_` and `line_break_tokens_`, so the line-break messages can use them too. They're computed once, since the vocabulary is fixed for the checker's life.

There are some edge cases. If a table defines neither code, the name comes out empty and the message ends oddly. I'll leave that to table loading to rule out. If only one code is defined there is no dangling separator, because the separator is only added when `names` is already non-empty. The conversion needs the new include for `sjis_to_utf8`. Offsets for table-mode files are those of the text passed in, which the caller says is its UTF-8 form.

Elsewhere, the header needs the new declaration, and the table-file checker should call it. `check` and `insert` branch on whether a translator's table is loaded for the bank's codes. Window setup picks the UTF-8 table vocabulary there, and `add_window_diagnostics` now takes an encoding.

For tests, I'll feed `check_entries` events with a missing end code through a table whose end code extracts to a distinctive token. The error should name that token, converted, without its newline. Diagnostics passed in as `found` must survive, be ordered by offset among the new ones, and be counted. I'll also check that the game-table `check_text` messages still read as before, which probably holds if the game vocabulary's extractions match the old `end_tokens`.